The message-queue test that deletes a queue while a receiver and a sender are blocked on it relies on fixed sleeps. On a slow or busy machine the delete can happen before the receiver is actually waiting, which frees the queue under it. The sender can also not have started yet, and the join has a one-second limit that a loaded machine can miss. The test should be deterministic under load.

Right now the receiver half sleeps 30 ms and then calls msgQDelete, assuming the receiver is already blocked in msgQReceive. If the thread hasn't reached the wait yet, the delete frees the queue and the receiver then touches freed memory. That is a test race, not a real failure. I'll poll win32::WaiterCount on queue->semaphore() until it reports at least one waiter, so the delete only happens once the receiver really holds the queue. That needs the win32/kernel_object.h include. Once the wait is proven, the join no longer needs the one-second bound, so receiver.Join() without a limit is enough.

The sender half is different. Per the comment I'm writing, a sender on a full queue retries every 10 ms rather than blocking on the semaphore, so a waiter count won't tell me anything. Instead an atomic sending flag is set at the start of the thread, and the test spins until it is true. Then the existing 30 ms sleep gives a few retry rounds before the delete. The test should still pin down that both calls return -1 after the delete.